The simulator is gaining the 12F683/16F684/16F688, 12F635/16F636/16F639, 16F913–16F946, 12F609/12F615/16F610/16F616 and 16F785 parts, but this facts table has no entry for their families. Tests and recipes need the right programming facts for these families too.

Here facts_of maps each Family to a fixed record: entry order, two small counts, the config word's writable and blank masks, a second config pair and the code-protect mask. Only Generic breaks out of the switch. The new families (F683, F635, F91X, F61X, F785) are being added to the traits, variants and blank-checksum tables, so without cases here they would probably reach whatever handles Generic and be checked against the wrong masks. The facts must agree with the traits. F683 and F785 keep 0x0FFF as the writable config. F635 and F91X widen it to 0x1FFF, as make_635 and make_91x set. F61X uses 0x03FF. None of them has a second config word, so both of those fields are 0.

The protect mask is 0x00C0, CP plus CPD, for the four families with data memory. F61X has no data memory and uses only 0x0040, matching its cp_mask in make_61x. F61X also writes one word at a time instead of a four-word latch, so its second field is 1. I keep VppFirst for all of them. F61X's traits accept either entry order, so VppFirst is a valid choice there.

F635 and F91X have identical facts, so they can share one case. F683 and F785 have identical facts too but get separate cases. The tests should pin down a few things. The blank checksums for every new variant should follow from these masks. The shared-list check must still accept the families that reuse the 16F690 lists.